The stratum server runs every session, the acceptor and broadcast fan-out on one shared io_context served by N threads. Each post can land on any thread, so a job broadcast wakes threads that then hand work off to sessions whose strands live elsewhere. Sessions should instead stay on a fixed I/O thread. Broadcasts should reach each miner from the thread that already owns it. Start/Stop behaviour stays the same.

Right now ServerCore owns a single asio::io_context io_, a work guard work_, and io_threads_, which RunIoThreads fills with io_thread_count_ jthreads all calling io_.run(). Accepted sockets get asio::make_strand(io_), so a session's strand can run on any of those threads. SendToEach splits the session vector by index into io_thread_count_ parts and posts each part to io_. The comment claims a session's idle strand then runs the send at once, but the posted part is not tied to the threads its sessions run on, so that claim does not reliably hold.

I am replacing all of this with an IoPool member: one io_context per thread, sized by IoThreadCount(options.io_threads). The accept strand sits on First(). Each accepted socket takes a strand on Next(). Start and Stop call io_pool_.Start() and Stop() instead of handling the guard and threads by hand, with Stop still after running_tasks_.Wait(). SendToEach posts once per context, and each post sends only to sessions where Session::RunsOn(io) is true, matched by comparing the executor's context. Every session then gets exactly one Send. A test should check that with several I/O threads each miner receives each broadcast once and that Stop joins cleanly.